When a build or install job finishes, the window deletes the job as soon as the result signal arrives. That signal is still being sent from inside the worker thread's run function, so the job can be destroyed while its worker is still using it. The same gap appears when the user has asked to quit: the window can close and take the job with it before the worker has returned. A finished job should survive until its worker has fully ended. The result should still appear immediately, and a pending quit should wait quietly for the worker rather than asking the user again.

At the moment Window::on_finished calls job->deleteLater() and clears the pointer, and closeEvent accepts the close whenever job is null. Job::start creates a QThread that runs run(), and run() emits finished from the worker thread. The window receives that signal queued on its own thread, so deleteLater can run while the worker is still finishing run(), or even before finished has returned. The job object can therefore be freed while the worker still touches it. Closing the window has the same problem: once job is null, nothing stops the window from going away with a worker still alive.

The fix needs a signal from the job's own thread that says the worker has left run(). QThread::finished fires after run() returns, so I connect it queued to a new Job::worker_ended signal. Waiting on the thread from on_finished would be simpler to write, but it blocks the GUI, and the job code's own structure points at a signal-driven end instead. The window connects worker_ended and captures the job pointer it started with. This matters because by the time the signal arrives, job may already be cleared or already point at a newer job. on_worker_ended deletes the job it was given. on_finished keeps showing the result immediately and only clears the pointer.

Once a job is finished but its worker is still alive, it no longer counts as running from the window's point of view. I still have to keep track of it, so a workers_running counter goes up in start and down in on_worker_ended. closeEvent accepts only when there is no job and no running worker. If there is no job but a worker is still leaving, I ignore the close and set quit_when_done without asking, because there is nothing left to cancel. on_worker_ended then closes the window when quit_when_done is set, no job is active and the counter is zero. The existing path, where the question box is open while the build ends, still queues a close. That close now loops back into the quiet-wait branch if a worker remains, so the comment there should say there is nothing to cancel, not nothing to wait for.

The test helper finish() must now emit finished and then worker_ended, so the existing tests that drive held jobs still end the way a real worker does. If I leave it unchanged, those jobs would never be deleted and their windows would never close.

I want two new tests with held jobs. The first starts an install, answers Yes to the cancel question, and then emits only finished. It should check that window->job clears, that the job object still exists after a short wait, that the window stays visible, and that a second close asks nothing. Emitting worker_ended should then delete the job and hide the window. The second test emits a successful finished and checks that the message label shows the text right away while the job still lives. A close at that point must be refused until worker_ended arrives.

The real-job test should prove the actual ordering. I connect directly to finished so I can record the worker QThread in a QPointer. In the worker_ended handler I check that we are on a different thread and that the worker has either already been deleted or can be waited on. A destroyed handler confirms the job is deleted only after worker_ended. These reads are safe because they happen only after the queued signals that follow the writes.